The GameEngine class carries the on-screen note and script-error overlay itself: the note text and its expiry time, the call that shows a note, the word-wrapping helper and the drawing routine all live inside the engine, mixed in with frame handling and script reloading. This makes the engine harder to read. The overlay can't be reused elsewhere or looked at alone. I want this behaviour in its own small unit that the engine just owns and calls. What the player sees must not change: the same short notes, the same red error box, the same wrapping.

Right now GameEngine keeps two members for the transient note, noteText and noteUntilMillis. showNote sets the text and puts the expiry at elapsedMilliseconds() plus 2500. reloadScriptLive calls it with "Script reloaded", and takeScreenshot calls it for both the saved and not-saved cases. Each frame, frame() calls drawScriptNotes. That routine returns early unless a note is still live or script->failed() is true. Otherwise it sets up the 2D scene, builds the text, wraps it with the file-static wrapText and draws a box. The box is dark red and sits near the top when the script has failed. Otherwise it is translucent black and sits near the bottom. It then draws the lines in white and puts back GLManager::currentColour.

None of this depends on engine state except the font and the script's failure. The note state is two plain fields. The drawing needs only the font, the failure string and whether there is a failure. That is why it can move out so cleanly. I'll give the engine a ScriptNotes member called notes, included from engine/ScriptNotes.h. Callers will use notes.show(text) where they used showNote. frame() will call notes.draw(*font, script->failure). The header loses drawScriptNotes, showNote, noteText and noteUntilMillis. wrapText goes with the drawing code, since nothing else in this file uses it.

I could also have moved only wrapText into a utility and kept the drawing in the engine. That would still leave the timing state and the GL drawing code inside the engine. It is the combination that belongs together. Passing the failure string into draw, rather than handing the whole ScriptHost to the new unit, keeps it from depending on the scripting side. The open question is how draw tells "failed" apart from "no failure". The old code asked script->failed(), not whether the string was empty. The new unit will probably treat a non-empty failure string as failed. I need to check that failed() and an empty failure string really agree in ScriptHost. If they don't, a failure with an empty message would stop showing the red box. The timing also needs a clock. The old code used the engine's elapsedMilliseconds(), so the new unit has to use the same clock or an equivalent, and the 2500 ms lifetime has to carry over unchanged.

Some edge cases have to survive the move. In wrapText, a word wider than the line gets cut character by character, but never below one character. Explicit newlines start new lines. An empty paragraph still produces an empty line. An error message must still replace any pending note rather than stack with it. The box placement also depends on the failure state: top 40 when failed, otherwise space.y() minus the height minus 40. The GL state changes have to stay as they are: depth test, lighting and fog off, and texturing off for the rectangle. The colour restore at the end matters too, or later 2D drawing would come out white.

Other than the header, the new ScriptNotes source has to be added to the build, and any other callers of showNote need a look. I expect none, since it was private.

For testing, the wrapping is the part that can be checked without GL, given a font stub with fixed glyph widths. I'd check that short text stays on one line and that breaks fall at spaces. I'd check that an overlong word is split into pieces that each fit, and that "\n" produces separate lines, including empty ones. For the timing, a test should confirm a note is visible just after show, gone after 2500 ms, and that a failure shows regardless of any note. A quick run with a broken world.lua, then F5 and a screenshot, should confirm all three messages look the same as before.